A few statements in the field-assignment parsing code do not follow the project's usual formatting. One message is wrapped where it need not be, a continuation line sits at the wrong indent, and one conditional runs past the line width. I want them reformatted to match the formatter's output, with no change in behaviour, so that later formatting runs produce no stray diffs.

Nothing here is a logic problem. `FloatSentNote` builds its note ("... is sent as ..., the nearest 32-bit float") across two lines even though the expression fits on one. In `ParseAssignments`, the continuation of the "is not FIELD=VALUE" message passed to `RefusedWrites` is indented less than the formatter aligns it. The `if (auto note = FloatSentNote(...))` line that pushes onto `parsed.notes` is too long. That mismatch is most likely what a formatter would flag. So I will take the formatter's layout rather than hand-tune the breaks: join the note's return, align the `RefusedWrites` continuation under its first argument, and move the `push_back` onto its own line under the `if`.

Every token and every string literal stays the same, so the refusal text, the float note text and the control flow all stay the same. It is worth a quick check that no literal gets split or joined in a way that changes its text. The existing tests of assignment parsing and float notes should pass unchanged, and no new test is needed. Other files are probably being reformatted at the same time, and I should make sure the same formatter configuration is used for all of them.